The test that checks the close button stays put while the page draws is weak in two ways. It never confirms the page actually shows a scroll bar, so it can pass without testing anything. It also leaves its sheet alive after closing it, so a later test's theater may meet it. The test should do neither.

Right now the test records the button's position and waits a fixed second. It then compares the current position to the recorded one, relying on a comment that says the bar arrives with the page. Nothing checks that premise. If the page has no scroll bar yet, or never gets one, the button has nothing to move against, and the equality holds trivially. I want to ask the page itself, through runJavaScript, for window.innerWidth minus document.documentElement.clientWidth. I'll poll with waitUntil until that width is positive. The answer arrives asynchronously, so each poll waits for its own callback before judging. The fixed one-second wait stays, since the event under test is a move that must not happen and there is nothing to wait on.

At the end the test calls sheet->close(), which probably only hides the sheet or schedules deletion, so it can outlive the test. I'll wait until it is gone or hidden, flush deferred deletes, and then delete whatever is left. The QPointer-style guard covers the case where it was already destroyed.